Accumulation into the hemicube sums should follow the plain cell-by-cell definition. Today the `touched` contract is stated in terms of runs of consecutive cells, an internal detail callers should not have to reason about. The sums should also match a straightforward per-cell loop exactly.

Right now `accumulate_blocks` walks each dirty block and groups consecutive cells with the same positive label into a run. It keeps the running sum in a local, pushes to `touched` only when that sum is zero at the start of the run, and writes the sum back once. The header has to describe `touched` in terms of those runs. That leaks an optimisation into the API. The comment claiming "the same sum as entry by entry" is also an assumption: a value held in a register could, on some targets, be carried at a different precision than one stored and reloaded each cell. Rather than refine the run loop, I'll go back to a simple per-cell loop that updates `sums[label-1]` in place. It checks for zero before every add and clears any nonzero label when `clear` is set. The header comment then becomes "when a cell added to it".

The edge cases need to behave the same. Zero labels are skipped. Negative labels add nothing but are still cleared under `clear`. `dirty[block]` is reset afterwards when `clear` is set. An entry that returns to zero partway through the pass is listed again, which the "may be listed more than once" wording already allows. Tests should check that sums equal a naive per-cell accumulation bit for bit, and that every entry changed by the pass appears in `touched`. They should also check that negative labels are zeroed only under `clear`.